Keyboard navigation in the app's frame is incomplete. Tab should move through the single-line fields and the subnet list, but it does not land on them reliably. In the prefix field, Up and Down step the prefix, yet the arrows should still move the keyboard to neighbouring controls when the field only carries the focus outline. Fields should be Tab stops, and only the prefix field should keep Up and Down to itself.

Today text_field runs ImGui::InputText with NoUndoRedo and CallbackEdit only. It never says whether the field is a Tab stop, and the frame probably sets ImGuiItemFlags_NoTabStop for its controls. The prefix row calls monospace_field and then reads the arrow keys whenever the item is focused or active. So with only the focus outline on it, the arrows both step the prefix and navigate. While it is active, nothing in the flags shows the field keeping Up and Down from Dear ImGui's navigation.

I want a small RAII TabStop that pushes NoTabStop=false as an item flag, and pops it again in its destructor. It makes whatever is submitted inside its scope a Tab stop, so the frame's default stays "no stop". text_field uses one around its InputText, and network_list_field uses one for both its at-rest and editor drawings. I also add an UpDownKeys parameter, defaulting to Navigate, to text_field and monospace_field. StayInField adds CallbackHistory so the field keeps Up and Down to itself. FieldLimitGuard::callback then receives history events and still needs a look to make sure it ignores them. The prefix row passes StayInField and steps only while IsItemActive. Tests should pin that Tab reaches the fields and the list, and that arrows on an outlined but inactive prefix field move the focus without changing the text.